Type codes in the mesh code and its tests are bare magic numbers such as 99, 7, 4, 3 and 2. A reader cannot tell what "hidden", "border" or "twist-marked" means from the number alone, and a value could drift between files unnoticed. Each of these codes should have one named definition that all the code uses.

In this mesh-guard test, SmallMesh sets the square face's type with a literal 99. CountsAboveTheCapacityAreCut then calls EdgeCount with that same 99. Across the project, 99 means a hidden face type: InitScene and the '5' key handler call ReplaceFaceType and RestoreFaceType with 1 and 99. Other literals carry meanings too. 7 is the border edge type, 4 the twist mark, and 3 and 2 the solid and dual face types. Since named constants for these codes are being introduced (probably in a shared header that Input.cpp will include), this test should use kHiddenType in both places rather than keeping 99.

Both uses must switch together. If the Set call and the EdgeCount argument name the type differently, the expected count of 16 could stop meaning what it should. The test's behaviour does not change, because the constant should equal 99. The test still checks the capped counts of 8 and 4, the edge count, and that vertex 8 is invalid. Sibling test files, and the GenerateEdges and FoldStep signatures that now take a stream, change separately.